Syncing the accessibility tree into ATK objects costs more than it should after even a small change, such as the current search match moving. Every sync builds a key string for every node, including nodes whose key is just their id, and keeps a set of all those keys only to spot vanished nodes and repeated ids. The cost grows with the size of the tree, not with the change. Sync should stop paying that per-node cost while behaving exactly as before. The benchmark should also time the sync alone, with the triggering change kept off the clock.

Today `Syncer` walks the tree from `place_children`. For every child it calls `a11y::node_key(child, parent_key, i)` to build an owned `std::string`, then checks it against `seen_`, an `unordered_set<std::string>`. A hit means a repeated id, and that child is skipped. `place` inserts the key into `seen_` and looks it up in `b_.objects`. After the walk, the sweep keeps every entry of `objects` whose key is in `seen_` and turns the rest defunct. So one sync of an unchanged tree allocates a string per node, hashes it three times and copies it into a set. Only the `emplace` for a genuinely new object needs an owned key.

I want to replace the set with a counter. `Impl` gets a `generation` that `sync()` increments before running the `Syncer`, and each `Entry` records the generation of the last sync that placed it. Both questions `seen_` answered can then be read off the object itself. Already placed this sync means a repeated id, so `place` returns nullptr and `place_children` leaves that child out. Not placed this sync means the node is gone, and the sweep drops it. The generation starts at zero and the first sync makes it one. A freshly made entry therefore never counts as current until `place` stamps it. That stamp happens after the create-or-update branch, so new objects and objects replaced because their kind changed are both marked. A 64-bit counter will not wrap in practice.

The other half is the string. If `objects` gets a transparent hash over `std::string_view` and `std::equal_to<>`, `find` can take a view. A node with an id can then use its id directly, borrowed, with no allocation. Only path-named nodes still build a string. This relies on `node_key` returning exactly the id for nodes that have one. That is probably how it works, since ids are meant to be stable across moves, but I need to confirm it, or the borrowed keys would miss every existing object and rebuild the whole tree. `place` then takes a `std::string_view`, and only the `emplace` for a new object converts it to a `std::string`. `e.key` is still an owned string on the entry, so child path keys stay valid for the recursion.

The duplicate check has to come before the kind check in `place`. Otherwise a repeated id whose kind differs from the first occurrence would replace the object the first node just claimed. The sweep now calls `entry_of` on every object in the map, so every stored object must carry a valid `Entry`. I also need to check what the kind-change path does with the old object, because it must either leave the map or be swept. The set of kept objects, and so the events, should come out the same as with `seen_`. The `<unordered_set>` include goes away.

The benchmark needs a change too. Right now it times the action plus the sync, separately times the action plus a tree build, and subtracts one median from the other, which is noisy. Instead the action should run before the clock starts, only `bridge.sync()` should be timed per round, and the median is taken. The separately measured build time is then subtracted from that median, and the print line reports the sync with and without the build.

Tests should pin down that a repeated id still yields one object and leaves the later node out. They should check that a node removed between syncs becomes defunct and leaves `object_count()`, and that a node changing kind is replaced, not duplicated. Two syncs of an unchanged tree should create no new objects and keep the same `AtkObject` pointers, and that should hold for both id-keyed and path-keyed nodes.